The C++ sources do not follow one consistent style. Some lines run well past a 100-column width, include blocks are grouped and ordered differently from file to file, and switch cases and access specifiers are laid out in several ways. This makes reviews noisy and keeps unrelated whitespace churn in every diff. I want the start-up code, its tests and the neighbouring app files to follow one uniform layout: a 100-column limit, a predictable include order with each file's own header first, and one case and specifier style. Behaviour and test expectations must not change at all.

The start-up test file now includes system headers first, then gmock and gtest in a block of their own, and puts "main/startup.hpp" last. Several lines go past 100 columns: the signature of the fake_env helper, the EXPECT_EQ on the "could not determine the user directories" debug text, the user-dirs.dirs write in the pictures-folder test, the nested fake_env calls in the instance-lock test, the AppPaths initializer in paths_in, and the captured-stderr check for the missing log folder. The sibling files have the same problems. The startup source keeps png.h and fmt/format.h in a separate trailing block and writes whole switch cases on one line. The header puts public: and private: at column zero and the ErrorKind enum on one long line.

Nothing here is a bug. The cause is that no one style is applied to the tree, so each file reflects whoever last touched it. The fix is to reformat everything mechanically to one ruleset: a 100-column limit, the related header first, then the .h-style angle-bracket includes in one sorted block ahead of the standard library headers, access specifiers indented by two, and each case label and its body on separate lines. Hand-fixing the long lines one by one would drift again, and would leave the include order and case layout inconsistent. A single mechanical pass makes the result reproducible, so later diffs stay clean.

Putting "main/startup.hpp" first in its test and in its source is also slightly useful in itself. It shows the header compiles without relying on anything included before it. Merging gmock and gtest into the system block should be harmless, because these headers probably do not depend on the order they are included in, but a build will confirm it.

One edge case needs care. In the DisplayPath test, "/tmp/\xff" "a" is deliberately written as two adjacent literals. If they were joined, \xff followed by a would be read as a single longer hex escape and would change the bytes under test. The reflow puts each piece on its own line, which is ugly but keeps them as separate tokens. I must not "tidy" that back into one literal. The same goes for the "/tmp/\xEF\xBF\xBD" "a" expectation. Elsewhere, the three-way ternary in acquire_instance_lock gets aligned across lines and the fmt::format calls get wrapped. In each case the logic and the message text stay character-for-character identical. The "Custom { kind: ..., error: ... }" and "Os { code: ... }" format strings are only split at argument boundaries.

The other touched files follow the same rules. These are the program-level test, with its includes merged and a stray blank line before the closing namespace dropped, the wav-opening code, and the app header. In the app header a long comment on DetectedFormat wraps and the WefaxApp constructor parameters are rewrapped. I should check that no comment wrap splits something a reader needs to see in one piece.

No new test is needed, because nothing should behave differently. The existing suite is the check. The resolve_paths error text, the lock-file tests, the log-file stderr message and the display_path byte replacement must all still pass with exactly the same expected strings. If the project runs the formatter in check mode, a clean run afterwards would keep the style from drifting again.